The notifier's main window code uses names that are hard to read for anyone maintaining it. The class is TAAForm1. Its methods and the core calls it makes carry opaque transliterated names such as LoadState/ZagruzSost, SaveState/SohranSost, Soob and ZvukKlik. The option fields and widgets have names like Check_ZapuskPass, Check_OtklSystBezop and Edit_PassZapusk. Understanding what a line does means guessing what each name stands for. I want the window, its methods, its widgets and the option fields to have clear, consistent English camelCase names. Behaviour must stay the same, including how the saved state file loads and saves.

This part of the window class loads and saves the shared state and reads the security options from their widgets. Its last job is asking for the startup password. loadState returns early without a protection object. Otherwise it sweeps unfinished saves next to the state file, loads the file, reloads the accounts model, and shows a fixed message when the file is damaged or has an unknown version. saveState reports a failed save through a critical message box only when asked to. The options routine copies three checkboxes into the options. It then turns the startup password field into a keep, remove or set change and applies it. None of that logic is the problem. The problem is that nearly every identifier along the way is opaque or unclear, so reading the code means decoding names first.

I rename rather than wrap or alias. An alias layer would leave two names for each thing, and the header, the constructor and the language code all move to the new names together. The class becomes MainWindow and the methods become lowerCamelCase verbs: loadState, saveState, takeSecurityOptions, askStartupPassword, showMessage, playClickSound, stateFilePath. The core calls follow suit with loadStateFile, saveStateFile, sweepUnfinishedSaves, takeStartupPasswordField, startupPasswordFieldText and stateFileOtherVersionText. PassZapuskChange becomes StartupPasswordChange. The option fields become startupPasswordRequired, securityOff, foreignWeekRule and storedStartupPassword. Their widgets become startupPasswordRequiredCheckBox, securityOffCheckBox, foreignWeekRuleCheckBox and startupPasswordEdit. The control flow, the early returns and the switch over the change kind stay exactly as they are.

The renames have to land everywhere at once, or nothing builds. The core functions and the Options struct need their declarations and every other caller updated. The accounts model's Reload becomes reload. Texts, PasswordDialogCaption and PasswordDialogField become texts, passwordDialogCaption and passwordDialogLabel. Alongside this, the small per-file Q/U string helpers give way to a shared conversion header. The window's object name changes from "AAForm1" to "mainWindow". That change still needs a look for anything that finds the window by that name, such as style sheets or tests.

The main edge case is persistence. The Options member names must not leak into the saved format. I still need to check how the state file writes these fields. If it keys anything by the old member names, those keys stay as they are on disk even though the C++ names change. Otherwise an existing state file would come back as damaged or lose its options. The same applies to the language tables. They are addressed by line number, so renaming the accessor to languageLine leaves them untouched.

A few semantics are easy to disturb by accident. The three checkboxes are assigned before the password field is examined. They must therefore still be taken even when the change kind is Keep. A Set whose hashed result comes back empty still returns without touching the stored value. The fixed Russian texts for a damaged file and for another version are still shown as warnings. askStartupPassword still plays the click sound before opening the dialog.

For tests, I want the existing load and save tests to pass unchanged apart from the identifiers. A state file written before the rename should load with its options intact. A damaged file and a file of another version should produce the same outcomes and message texts. Taking security options with an empty, unchanged or new password field should give the same stored result as before. Beyond that, a clean build of every target is the real check that no old name survives.